The game fuzzer checks problem counts for the Ten Problem Game and Combat scores after every event, but nothing watches the Time Trial clock or the hint stages. A Time Trial that keeps starting problems after its time is used up, or a negative clock or out-of-range hint stage, goes unnoticed. The fuzzer should catch these states too.

After each event the fuzzer walks the boards and requires that a non-combat Ten Problem Game has problem_count at most 10 and that neither q_score nor p_score passes 5. The state also carries time_used, hint_stage and problem_running, and the settings carry time_trial_game and time_trial_limit, but none of these are checked. So a Time Trial can probably overrun its limit, or a clock can go negative, without the fuzzer failing. I want the invariant checks to cover them the same way the existing ones do, with require, so they fire right after the event that breaks them.

The range check applies to every board: time_used must be at least 0, and hint_stage must lie from 0 to 4. The Time Trial check only applies when time_trial_game is set and combat_game is not, mirroring the guard on the Ten Problem check. It should not fail because time_used has reached time_trial_limit. It should fail only when a problem is still running at that point, since the trial should stop starting problems once its time is used. The header comment that lists the invariants also needs to say this. A regression input should tick a Time Trial past its limit and confirm no problem stays running.